When a type in a damaged SLTG type library fails to load, the caller gets only a bare TYPE_E_INVDATAREAD. It does not say what was wrong or where in the file the damage sits. The failure should carry a short reason and the file offset of the damaged block, the way MSFT failures now do. Only the damaged type should fail, and its neighbours should still load.

The MSFT reader can now report a failure through LastFailureInfo(), which gives a reason string and a file offset, and the shared test helpers render that as one comparable text. The SLTG path probably still returns only the HRESULT when a typeinfo block's header is bad. So I want it to record "the typeinfo block's header is damaged" together with the block's absolute offset. The check should stay per-type and not be moved up to library load, so that GetTypeInfo(1) still succeeds after typeinfo 0 fails.

For the test I corrupt only typeinfo 0's block magic (0x0501). The first block follows the directory, and I compute its offset from the header fields at 4, 6 and 8. An assertion that the magic is really at that spot guards the arithmetic. The library itself must still load, and the reported offset must equal that block position. I still need to check that SLTG offsets count from the start of the file, as the MSFT test requires for resources inside a PE image.